Opening and saving track plans still calls the file dialogs directly, so the tests cannot stand in for the user when a file has to be chosen. Every other kind of dialog already goes through the dialog service, and the test double records each call and answers from a queue. File choice should work the same way. Tests need to queue a chosen path or a Cancel, and then check which dialog was asked for, with its title, start folder, filters and default extension. A forgotten answer or a leftover answer should fail the test, as it does for the other dialogs.

The recording test double is a DialogService. It logs every request as a Call, tagged by a Kind enum that runs Message through Font, and it answers from separate deques: yes/no answers, inputs, text queries, fonts and window users. unusedAnswers() adds up those queues and clear() empties them. The service interface is gaining chooseOpenFile and chooseSaveFile, both taking a FileDialogRequest. Until this double implements them it stops compiling, and tests have no way to script a file choice.

I will add OpenFile and SaveFile to Kind. The stream operator indexes a name table by the kind's integer value, so that table in the implementation must gain the two names in the same order, or printing a call will read past the end. A file dialog has more to it than title and text. I keep the title as title and the start folder as text, and add filter and defaultSuffix fields to Call. Those need default initialisers, because existing brace-initialised calls list only kind, title, text and icon. The defaulted operator== then compares the new fields automatically, which is what tests comparing call lists want. The printer should show filter and suffix only for the two file kinds, so other calls' output stays as it is.

I could reuse the input queue for answers, but Cancel there means something else, and mixing queues would let a stray input answer a file dialog. A separate deque of optional<string> keeps the order clear: a value is the chosen path as disk bytes, nullopt is Cancel, and pushFile queues one. Open and save share one private helper that takes the Kind, since they differ only in the tag. When nothing is queued the helper records the call, reports a non-fatal failure naming the dialog's title, and returns nullopt, matching how the other queues behave. The new queue also has to be counted in unusedAnswers() and emptied in clear(), or a leftover file answer would go unnoticed.

The Qt service and the stderr console service need the overrides too; that is part of the same work. Tests should check that a queued path comes back unchanged, and that an empty queue both fails and yields nothing. They should also check that recorded calls compare equal, including filter and suffix, and that a leftover file answer shows up in unusedAnswers().